Converting a file's case fails on long lines. Any file with a line longer than 2000 characters is reported as having "a line longer than 2000 characters", and the file is left unconverted. Converting should work for lines of any length and carry everything after column 60 across whole. A file should no longer be refused just for being wide.

Today convert_file reads each record into a 60-column `line` and a fixed `character<kRestLength>` buffer for the columns after the 60th. That buffer is one column longer than kLongestLine minus 60. If that last column holds anything but a blank, the line did not fit, so the code reports kLineTooLong and calls stop_keeping_text. The limit comes only from the fixed-length buffer. Making the constant larger would just move the limit. Instead I make `line_rest` a `std::string` that holds the rest of the record, however long. The formatted-read support for this looks like it is coming elsewhere: an A descriptor now accepts a text_item target. Bare A takes the rest of the record, and Aw takes up to w columns. I still need to check that the read in convert_file binds `line_rest` as such a target with a bare A.

With a string that grows, the last-column check has no meaning, so it goes. kLongestLine, kRestLength and kLineTooLong go with it. The reading-error branch stays as it is. `trim(line_rest)` should still work on a string_view of the std::string. There are edge cases to cover. A record of exactly 60 columns should give an empty rest. A short record should not read past its end. Trailing blanks should still be trimmed as before. A test should convert a file with a line well over 2000 characters and check that it converts and that the text after column 60 comes through unchanged.